Today the test for a JPEG XR file that crashes the decoding library only covers a memory fault during decoding. When the library hits one of its own assertions and aborts, the caller should also get the same "could not be read" error naming a crash, and then keep working. That path has no test, so a regression there could go unnoticed.

The test now loads a good rects.wdp and then tries crash-in-jxrlib.wdp. It expects an EInvalidGraphic whose message names the file and gives Reason(decoder::TReason::Crashed). After that it checks the earlier picture is still drawn and that a metafile still loads. An abort from a library assertion is a different way for the decoder process to die than a fault, and it may reach the caller by a different route. A sanitizer build's decoder ends with its own exit status, so that route can differ too. It is not covered yet, so I'll add a second test file, abort-in-jxrlib.wdp, that trips an assertion in jxrlib. I still need to make sure it really triggers the abort in the library build we use.

I'd rather loop over both files in the same test than copy the try/catch. Then the expected message is built from the file name and both cases have to give the Crashed reason. The failure message should name the file so I can tell which one loaded. Keeping the check on rects afterwards confirms that neither failure breaks the caller's state. If an abort ends up reported as some other reason, the decoder's mapping of exit status needs a look, not the test.